Every entry in a transfer report stores the full path of its copy. A card of 100,000 files repeats the destination folder 100,000 times, once in the report and again in the copy pass's lookups. The report should keep only the copy's name. Verbose lines, dry-run output and the log must still show the full target path.

Today EntryResult carries a `target` with the whole path of the copy, and the copy pass builds that path as `destination_ + name` for every entry that is not renamed. The destination folder is identical for all entries, so this repeats the same prefix once per file in both the report and the lookups. TransferReport already holds `destinationFolder`. I store only `targetName` in each entry and give the report a `targetPath(entry)` helper. It joins the folder and the name, and returns empty text when no copy was made, which keeps the meaning of the old empty `target`. Paths are then built only when something prints or compares them.

The other option is to keep full paths and share a single folder string. That saves less and still leaves the lookups holding paths. Call sites have to change with this. The verbose `entryLine` takes the destination folder, and the dry-run `entryLine` takes a ready path for `fs.replaced`. The log uses `targetPath`. `entryDone` gains a second parameter, and the CopyPass's staged entries and reservations switch to names. A test should pin that the log's "target" is still null for entries with no copy. It should also pin that copied and deleted entries print the same full paths as before.